Merging a mesh that carries per-corner normals is slow on large files. Every corner whose normal differs from the one its position already got needs its split vertex found or made, and today each of those lookups goes through a hash table with scattered memory access. The merged vertex array also grows repeatedly as splits are appended. I want this step faster on meshes with millions of corners, without slowing down on a position that has very many normals. The split vertices must keep the same numbering and order as today, so that the merged output does not change.

Right now `addCorners` gives each position the first normal it meets. For every later corner on that position with a different normal, it asks `SplitVertices::find` for a split keyed by the position and normal packed into 64 bits. `SplitVertices` is an open-addressing table: a slot array, a key array, and a mixed hash. A new key gets the next number, which is `keys_.size() - 1` after the push. That numbering matters, because when `added` is true the caller appends to `extraSources` and `merged.vertices`, so a split's number is its order of creation.

The cost is that every such corner pays for a hash and a probe into a table that grows with the whole mesh. Those accesses land all over memory, while most positions only ever get one or two extra normals. Separately, `addMesh` reserves `merged_.vertices` only for `base + vertexCount`, so every split pushed after that can trigger a reallocation and a copy of the whole vertex array.

A simple per-position list of splits would remove the hashing, but a position that the file gives thousands of normals would then need a long linear walk at every corner. So I keep both. A short chain per position, through `firstSplit_`, `nextSplit_` and `normalOfSplit_`, handles the common case. Once a chain holds eight splits, further splits of that position go into the hash table. That table becomes a general `KeyTable` mapping a 64-bit key to a stored value, with `findOrAdd` returning the stored value or recording the one given. The walk is then bounded at eight steps before falling back to the hash.

Numbering must not change. A fresh split's number is `normalOfSplit_.size()` in both paths, and I push to `normalOfSplit_` and `nextSplit_` for overflowed splits too. That keeps the counter shared and creation order identical to the old table. When the table already holds the key, `findOrAdd` returns a value different from `fresh`, and I return that without pushing. When the chain is shorter than eight, the new split is linked at its tail, or at `firstSplit_` if the chain is empty. `SplitVertices` is built with `vertexCount` only when there are normals, which is fine because `find` is only reached in that case. I also replace the bare `UINT32_MAX` sentinel with a named `none`, used in both places.

For the vertex array, I reserve room for one split per corner at most, on top of `base + vertexCount`, capped at `maxMeshVertices`. I only do this when the mesh has normal corners. Reserved room that no split uses is probably never touched, so it should not cost real memory. I still need to check that `std::min` has its header included, and that `maxMeshVertices` has a type that works with `std::size_t` in that call.

A test should build a mesh where one position is used with more than eight distinct normals, each repeated across several corners. It should check that repeated pairs map to the same merged vertex, both inside the chain and past it, and that the count of new vertices equals the number of distinct extra normals. It should also check that `extraSources` and the appended vertices come out in first-use order. Comparing the merged output on an existing multi-normal file against its current result would confirm that the numbering stays the same.